The profile tests of the GPU backends (four-factor, column-batch, three-factor and others) each read their own scenario environment variable and carry their own copy of the skip macro. Tests that cover several scenarios spell out the skip condition by hand. Expected build-option strings are pasted inline, character for character, in several files, so every change to an option means hand-editing long literals in many places. I want one scenario variable for every backend suite, a short way to tie a test to one or more scenarios, and expected option strings kept in one shared place. The four-factor twiddle program should also be expected under its own name.

Today the four-factor profile file defines a local `scenario()` that reads `FOUR_FACTOR_SCENARIO` through `std::getenv`, plus a `REQUIRE_SCENARIO(name)` macro that calls `GTEST_SKIP()` on a mismatch. The column-batch and three-factor files do the same with `COLBATCH_SCENARIO` and `THREE_FACTOR_SCENARIO`. Every test but two opens with that macro. `AdmittedArchitecturesAccept` and `DeviceCheckFails` cannot use it at all, so they write a three-way `!=` chain with their own skip message. Copies like these drift apart, and each new backend suite would add one more variable name for the CTest entries to set.

I want one shared support header, so `scenario()` lives in one namespace and the files only pull it in with a using-declaration. The tests should then be declared through a macro that takes the suite, the test name and one or more accepted scenario names. A single-scenario test and the three-scenario tests then read the same way, and the skip logic lives in one place. Keeping the `REQUIRE_SCENARIO` line in the body would also work, but it leaves the multi-name case ad hoc. Putting the scenario list on the declaration makes it visible next to the name. The environment variable becomes one `BACKEND_SCENARIO`, so the file's header comment has to change, and the CTest registrations that set the old per-backend names have to change too. I still need to look at those.

The long `build_options` literals are the second problem. The Harix 2880 x 2 case pins pass 1 forward and pass 2 backward, and the two strings differ in `FFT_LEN`, `NUM_FFTS`, the first factor, the kernel and first-factor function names, the direction flags, `NUM_WORKGROUPS` and the trailing `-DLOAD_STORE_TAIL=4`. The three-factor and two-factor files hold strings just as long. I plan to move them into a shared golden table keyed by backend name, precision and a readable case label, such as "2880 x 2 on Harix, pass 1 forward". The comparison stays exact, so no flag order, spacing or trailing space is loosened. Only the storage moves. The goldens must be copied byte for byte from the current literals, including the trailing space, or the tests fail for the wrong reason. A lookup with an unknown label should fail loudly rather than return an empty string that hides a typo. The substring checks such as the `LOAD_STORE_TAIL` absence test in the single-precision Harix case stay as they are.

The four-factor test currently expects `ff::twiddle_program_name` to equal "gpu_framework_c2c_1d_2_fact_colbatch_twiddle". That is exactly the name the column-batch test expects for `cb::program_name`. Two backends should not claim one program name, so the four-factor expectation becomes "gpu_framework_c2c_1d_4_facts_twiddle". I need to make sure the constant and the program registration in the backend agree with that.

While touching `AdmittedArchitecturesAccept`, I'll change `run_and_measure(r, true, true)` to take `direction::forward` and `container::usm`. Two bare booleans hide which one is the direction and which is the container. This probably maps the old true/true, but I need to confirm it against the helper in the case header, and every other caller of `run_and_measure` has to move with it.

The tests should still pin down the same statuses, chunks and names per scenario. The skipped tests should report the active scenario as before. The option goldens should match character for character, and the four-factor and column-batch program names should stay distinct.